The rendering throughput benchmark only measures two scenes: the default demo and a geometry-heavy sphere. Both spend most of their time tracing rays into geometry, so the fixed cost of a render pass is hidden. That cost covers scheduling, threading and the per-sample bookkeeping around the ray work. We want a third case in which almost every camera sample is cheap, so that this pass overhead becomes visible and can be compared between one and two threads in the parallel mode. It should reuse the demo's assets rather than ship a new scene folder.

Right now RenderPasses picks a folder from the scene kind. Demo goes to the repository's demo directory and Sphere goes to the scratch folder from SphereSceneFolder. It then changes into that folder, loads a WorkingScene and runs passes through a RenderSession with a NullDisplay. The registered cases cover the exact mode and the parallel mode with one and two threads for each scene. Both scenes are dominated by intersection work, so per-sample and per-pass overhead in the parallel path is lost in the noise.

The cheapest way to get samples that cost almost nothing is to keep the demo scene and turn its camera so it looks at the sky. Then nearly every primary ray misses the geometry and only the probe or background lookup runs. I'll add a Sky value to SceneKind. I'll also flip the folder condition so that only Sphere uses the scratch folder, and both Demo and Sky load the demo directory. After loading, for Sky I overwrite working.scene.camera.lookAt with a point high above, {0, -20, 4}. Which axis counts as "up" depends on the demo's conventions, and the direction probably still needs checking against the demo's camera. Moving lookAt alone leaves the camera's basis stale, so I call DeriveCameraBasis on the camera afterwards. That needs the scene/camera.h header. The edit has to happen before the RenderSession is built from working.scene, so the session sees the new camera.

Building a separate sky scene folder, like the sphere one, would mean writing scene files to disk and keeping them consistent with the demo's probe. Editing the camera in memory is smaller and keeps the same assets. I register only the two parallel variants for sky. The point is the cost of a parallel pass apart from ray work, and the exact mode would add little there. The header comment should describe the new scene and say there are now three.

One edge case is a lookAt that ends up parallel to the camera's up vector, which would make the basis degenerate. I'll choose a point that is steep but not exactly vertical. When checking the result, the sky cases should report far higher samples per second than demo. If they don't, too many rays are still hitting geometry, or the basis was not rederived.